On the Mac editor, controls that ask for a popup menu or for typed entry get nothing. The popup request only releases the mouse capture and returns no choice, and asking for a text field does nothing at all. Users cannot pick from menus or type exact values. The Cocoa editor view should show a popup menu over the requested area and report which item was chosen. It should also open a one-line field for typing a value. Return or Tab should apply the typed text. Escape, clicking elsewhere, scrolling, resizing or closing the editor should drop it.

Right now IGraphicsMac::CreateIPopupMenu only releases mouse capture and returns null. CreateTextEntry and ForceEndUserEdit are empty inline overrides. The view class knows nothing about menus or fields. It derives from NSView and NSViewToolTipOwner and holds only the graphics pointer, the timer and the last mouse position. To get menus and typed entry, the view has to do the work. The graphics side checks its arguments, converts the IRECT with ToNSRect, and hands off. So I give the view a createIPopupMenu that runs the menu over a rect and returns the model holding the chosen item, with its index stored, or null. I also add a createTextEntry that opens an NSTextField.

For the field, the view becomes the field's delegate by also deriving from NSTextFieldDelegate. The delegate needs to tell a commit from a cancel, so the field's end-editing notification now carries a text movement. Return and Enter report the return movement and Tab its own, Escape is a new cancel path, and resigning first responder reports "other". In controlTextDidEndEditing I apply the text only for Return or Tab. Escape and a lost keyboard drop it. The view keeps the field, its control and its parameter as members, and IsEditingText reports whether a field is open. A second request while a field is open is ignored, as is a request with no editor or no control.

The field points at a control, so every path that can remove the control or the view must close it first without applying. That covers the destructor, removeFromSuperview, scrollWheel, and Resize in IGraphicsMac via ForceEndUserEdit, which calls endUserInput. Drags are ignored while a field is open, so a stale press does not keep moving a control under it. Tests should check that Return and Tab commit the value and that Escape and focus loss leave it unchanged. They should also check that a second open is refused, that resize and teardown close the field without touching the control, and that a dismissed menu returns null.